The code that decodes the geolocation answers, and the accounts file, gets each text field back as a position in a list. The caller then has to remember that position 4 is the queried address and position 0 is the status. Nothing links the list of JSON key names to the indexes used later, so reordering or adding a key can quietly put the wrong value in the wrong place. The fields should come back under their own names in a record. The output and the accept/reject behaviour must stay exactly as they are today.

Right now decodeTextRecord takes a list of key names and returns an optional sequence of strings in the same order. decodeBatchAnswer lists "query", "country", "city", "isp" and builds each geoResp from f[0] through f[3]. This works only because the aggregate order of geoResp happens to match that list. checkCurrentIP is worse. It compares f[0] to "success" and builds its answer from f[4], f[1], f[2] and f[3], so the meaning of each number depends on a key array several lines above it. The compiler checks none of this.

I want every key name tied to the member it fills, right where the key is declared. So decodeTextRecord becomes a template over the target type. It takes a static constexpr array of TextKey<T> entries, each pairing a name with a pointer to a std::string member, and returns an optional T. I considered named index constants or returning a map keyed by name. Index constants still drift on their own. A map moves the mistake to runtime string lookups. Member pointers keep the table constexpr and let the compiler reject a pointer to a wrong or missing member. geoResp already exists, so the batch path can decode straight into it. The single lookup has no record type, so I add lookupResp with Status, Country, City, ISP and Query. The accounts decoder gets the same treatment with a one-field AccountRecord.

Control flow has to stay the same. In the batch path, a null document gives an empty vector, a non-array gives nullopt, and any element that fails to decode makes the whole answer nullopt. In checkCurrentIP, a missing document or a failed decode gives kParseFailedText, a status other than "success" gives kLookupFailedText, and otherwise the result is Query, then Country and City and ISP in the same "(…, … - …)" shape as before. How decodeTextRecord handles a missing or non-string key should stay as it is now. I still need to check its body while templating it.

Tests should decode a full lookup answer and check that every value lands in the right part of the output string. They should also give a lookup answer whose status is not "success", and check batch answers that are null, non-array, or have a bad element. For the accounts decoder, a test should confirm that proxies still come through in order.